When the source database holds no real tables, script generation today runs every step and ends with "Scripts generated." It says nothing to warn that nothing was migrated. A source whose only contents are the engine's own system tables or links counts as empty here too. Such a run looks like a success when it is almost always a mistake, such as the wrong file or an empty database. Generation should refuse an empty source with a clear message that names it. An empty migration should still be possible when the settings explicitly ask for one, and the run should then say that it is empty.

Right now GenerateScripts opens the catalog, reports the source notes, checks that any restricted tables exist, and then works through the metadata and pumping steps. None of these steps cares whether the catalog holds anything worth migrating. An empty SQLite file, or a Jet file with only its MSys tables, goes through every step and ends with "Scripts generated." and no scripts. The backends open an empty source as an empty catalog, which is fine. The problem is that nobody ever judges it.

I want that judgement made in one place, in TConvertInfo, right after the source notes and before the restricted-tables check. What counts as migratable is what generation itself takes: tables and views, meaning any type that compares at or above "TABLE". That rules out "SYSTEM TABLE" and "LINK". If nothing qualifies, I throw a source::SourceError. The error text is the catalog's own emptyMessage(), so each backend names the source in its own words, for example the ODBC source with its path and without the password. After that comes a note saying an empty migration happens only where AllowEmptySource=True asks for it. AllowEmptySource is a new setting. When it is set, generation goes on but reports kEmptyMigrationNote through the scripting feedback, so the run doesn't pass silently. I'll also expose the same check as a CheckSource that opens the catalog and always closes it, so the wizard can stop on the source page. I prefer this to checking in each backend, because the backends all agree on what empty means and only the policy differs.

Some edge cases matter. A single view is something to migrate, so a source with one view and no tables must not be refused, even with the flag off. After the throw, the catalog must still be closed. The existing close-on-every-path handling in GenerateScripts should cover that, but the test has to show Catalog() is null afterwards. The note should not appear when the refusal fires.

This test file's Generation fixture builds fake catalogs that often hold no tables at all, so its constructor has to set AllowEmptySource to true. Otherwise many existing tests start throwing. That means the feedback-order test now sees the empty-migration note right after "Connecting to source...", both in the full run and in the SkipMetadata run, and its expected lists need updating. The script-file code has to write the key only when it is set, so existing files stay the same, and read it back strictly as a boolean. The wizard's flow tests need a real SQLite file with one table, where they currently use a made-up connection string.

The new test should cover three things. First, a catalog holding only "MSysObjects" as SYSTEM TABLE and a LINK must throw with the exact message "The source holds no tables (an empty migration is made only where AllowEmptySource=True asks for one)". That message relies on the fake catalog's emptyMessage. After the throw the catalog must be null and the note must be absent. Second, with the flag on, the same source must give exactly one note and empty scripts. Third, a view-only source with the flag off must not throw and must not show the note.